The link test window can only check one port: it sends frames on the link's port and counts what comes back. To check a cable or adapter between two ports, I have to run a separate tool, and I still don't learn which rates work or what the wiring fault probably is. I want to pick a second port in the link test window, have the link's port send a pattern and that port check it. This should work at the link's rate or over a sweep of rates, and both ways if asked. I want results per direction and rate, with a likely fault named. Leaving the second port unset keeps today's one-port test.

Today the window runs a single LinkTestRun. A timer sends each frame on the link's thread, another timer redraws the figures every kFiguresIntervalMs, and Stop ends the frame that is out. Everything in it assumes one port, the one the link holds. There is nowhere to name a second port, nowhere to configure a check between two ports, and nowhere to show results per direction and rate. The two-port machinery itself (TwoPortRun, TwoPortConfig, the sweep progress, the judgement and summary types in linecheck/line_check_report.h) is something I want to reuse rather than rebuild here.

I'll add a "Receive on" spin box next to the buttons, shown in both modes. It runs from COM0 to COM255, and 0 means "none". I'm using a special value rather than a separate checkbox because "none" then naturally means the one-port test, and twoPort() becomes a simple test of the value. When the value changes, showMode swaps the send controls for a "Two ports" group. That group holds a label naming the ports, a choice between one rate and a sweep, a rates field, seconds per step, a pattern combo and a "both ways" checkbox. A results group holds a tree of direction and rate rows and a diagnosis label showing the likely wiring fault.

The check can't share the link's open port. Each end gets a channel of its own via channel_line_end. That means the link has to let its port go for the run and reopen it afterwards. The window shouldn't know about the link directly, so the lending goes through the inputs interface with lendPort and takePortBack. The main window supplies closures that close the link's port, report whether it was open, and reopen it. Ports are opened by number through a PortOpener, set with setPortOpener, and the main window passes its own. If none is set, the settings file's port mapping decides. The header therefore needs serial_link.h for PortOpener, plus the results types.

Running state has to cover both kinds of run. running() must be true while the line run is going, so I keep m_lineRunning, and m_stopLine for when Stop is pressed mid-sweep. m_lastWasTwoPort tells save and finish which report applies. The check's waits pump events, so the run is kicked off from a slot, runTwoPort, with the config held in m_lineConfig between Start and that slot. Progress can't come only from the sweep's callbacks, because a step may last several seconds. So a timer at the figures interval drives updateLineProgress. It uses m_stepClock, the total line time and the time left when the current step began to move the bar smoothly, and it labels the step with something like "115200 baud, 3 of 6". lineRun() and lineJudgement() are exposed for the app and its tests.

Edge cases to handle. The link's port may be closed when the run starts, and then it must not be reopened afterwards, which is why lend returns whether it was open. The second port may fail to open, and the error should name it in the form "COM4 (/dev/…)". Stop during a sweep should end it. Closing the window mid-run must still hand the port back. Very large bit counts are shown in compact form past a million.

The test should wire two ptys together, map COM3 and COM4 to them, set Receive on to 4 with one rate and one second, and press Start. While the run is going, the link must never hold its port. Afterwards it must be open again. There should be exactly one result, at the link's 19200 baud. The session log's last info entry should start with "Line check COM3 (…) -> COM4 (…): highest rate without error 19200, ", and no warnings or errors should have been raised.